The gates list reads each gate's opening and closing output through the pointers the gate held when it was loaded. If the designer deletes one of those outputs afterwards, the list still follows the old link. It may show a name that no longer exists or touch an object that has gone away. The two output columns should show the name of the output as it exists now, and be blank once the output is gone.

In the gates' list description (OpisBram), the "Wyjscie otwierajace" and "Wyjscie zamykające" columns call Nazwa on Brama(e).WyjscieOtworz and WyjscieZamknij. These are pointers set when the gate was loaded. The Nazwa template does return an empty string for a null pointer. But nothing I can point to here clears these pointers when the designer moves an output to the trash, so the cell can show a stale name or dereference a freed object. The gate also keeps IdWyjsciaOtworz and IdWyjsciaZamknij. Looking those ids up in the live Wyjscia collection with Polaczony<Object_Wyjscie> gives the current element, or none when it has been deleted.

I'll add a small helper, NazwaWyjscia(id), next to Nazwa so both columns share the lookup, and leave a comment saying why they go by id. The sort kinds 1 and 2 stay as they are. The comparer's own handling of those kinds needs no separate look, because it compares them by id, so a stale pointer does not matter there. A test should delete an output that a gate references, then check that the list cell for that gate is empty while other gates still show their outputs' names.